The D10 import benchmark only measures files of random pairs. There is no way to measure how long the importer takes, and how much memory it peaks at, on the largest file it accepts in its most memory-hungry shapes. The wanted outcome is to run that measurement from the command line with `--largest rows|digits|cyrillic`, so that the worst-case import cost is known and can be checked.

Today bench_d10_import reads `[pairs] [--import-only] [--sorted-x]` and times imports of generated files of that many pairs. It never reaches the size limit an import takes. The D9 benchmark is getting the same worst-case run, and the shared support code is gaining a writer and a timing helper for it. So in D10 I only check for exactly two arguments with `--largest` first. If they match, I set up a BenchApplication captioned "ДРОМБ 10", create Form1, Form2 and Form3, show Form1, and return what the helper returns. The import is Form1->N2->trigger(), and the row count is the grid's RowCount minus the header row. D10 has pairs, so it passes 2 tokens per row where D9 passes 1.

I keep this branch ahead of the existing parsing so that the `--largest` words are never read as a pair count. Anything else still takes the old path. An unknown shape comes back from the helper as exit code 1, as does an error box during the import. The usage comment should gain the new form.